The "Custome Print" form currently holds the program's only print list inside its own right-hand list widget. The entry form and the print-by-class dialog can queue students only by loading this form and writing rows into that widget. The print list should be the program's shared print queue, and the form should only display it, along with its candidate list. The rules for the form's life stay the same: a freshly loaded form starts with an empty print list, and the list is emptied when the form unloads. Filling up to the limit with ">>" must keep choosing the same rows, in the same order, and leave the same candidate selected.

Right now both `Lv1` and `lv2` are QTreeWidgets. Each row is built by `makeRow` from a NIS and nine sub-items. The public methods `clearPrintList`, `addPrintListRow`, `printListCount` and the 1-based `printListRow` are how other windows read and write the print list, so the queue only exists while this form is loaded. A shared queue already exists behind `PrintListService`, and the entry form already includes it. The sensible move is to make `lv2` a view of that queue and stop treating widget items as the data.

I'll switch both lists to QTreeView. The candidates get their own `PrintQueue` owned by the form. Each list shows its queue through a `PrintQueueModel`. Captions come from `PrintStore::listHeaders()` in `loadStep`, and the column widths move into a `columnWidths` list applied with `ReportList::setColumnWidths`. The widget-row API goes away from the header, along with `makeRow`, `setUpColumns` and the item-based `moveRow`. Callers will have to queue through the service instead, and the other windows probably need that look. Row selection becomes index based: `selectedRow` returns -1 when nothing is selected, and a `selectRow` helper does ClearAndSelect on whole rows. I'm also replacing the hand-rolled static QPointer with `LoadedWindow`, and the hard-coded "Velmora" titles with `Maker::name()`. The success message keeps its lower-case title through `toLower()`.

The queue's lifetime needs care, because it now outlives the form. `loadStep` must clear it explicitly, since the old code relied on `m_lv2->clear()`. `unload` must clear it only when this instance is the loaded one, so that a stale form being torn down does not wipe a list another form is using. The destructor only forgets itself. Counters read from the queues rather than item counts. Command4 appends the print queue's students to the candidates and then clears the print queue. Command8 builds the NIS list from `students()` and clears the queue only after `markPrinted` succeeds, which keeps the all-or-none behaviour.

The subtle part is Command2. The old loop moved the selected row, let `moveRow` select the row that took its place (or the new last row), and repeated until the limit was reached or nothing was selected. Calling a single-row transfer in a loop would work, but I'd rather do one `transfer` and compute the order up front. From start index s with c candidates, the moves take s, s+1, ... up to the last row, then s-1, s-2, and so on upwards. The count is `min(n - printQueue().count(), candidates)`. Afterwards the selection goes to `min(rows.first(), count - 1)`, which matches where the old loop would have left it.

Edge cases follow from that. If nothing is selected, Command2 moves nothing, as before. The limit check and the empty-candidates message come first and are unchanged. `moveRows` selects nothing when the source becomes empty. Single moves via double-click or the buttons reuse the same path with a one-element list.

Tests should switch to QTreeView and model row counts, and read printed cells from the shared queue rather than `printListRow`. A data-driven test should pin the fill order and the resulting selection. With candidates A–F: selecting row 1 with limit 3 prints B, C, D and leaves E selected. Selecting row 3 with limit 4 prints D, E, F, C and leaves B selected. Selecting the last row with limit 2 prints F, E and leaves D selected. The test should also check the candidate counter each time.